The test suite builds search options from a search text in several places, each with its own copy of the same small routine. The copies disagree on argument order and default, and one test repeats the setup inline. I want one shared way to get search options from a text, case sensitivity and deep flag, used by every content test. The list of corpus search texts should also be easier to read and extend.

Right now two test files each define their own local optionsFor. Both build a searchThread, call setSearchParam with an empty directory list, a "*" name pattern, the text, the case sensitivity, true, false and the deep flag, and return searchOptions(). One copy takes (text, cs, deep). The other takes (text, deep, cs) with CaseSensitive as a default. The grep file test sets up a searchThread inline instead. I am moving a single optionsFor into the shared corpus source, next to the corpus texts, with the order (text, cs, deep) and no default, because most call sites pass case sensitivity anyway. The large-file test's calls then switch to the new order, and those that relied on the default pass Qt::CaseSensitive explicitly. The grep test keeps a local TSearchOptions and passes its address to grepFile and the value to referenceGrep. Those files drop their walk includes, so the shared header probably needs to declare optionsFor and make TSearchOptions visible. That still needs a look.

While I am in this file, I am rewriting corpusSearchTexts with plain string literals instead of a QStringLiteral around every entry. That only builds if ASCII casts are allowed in the test target. The catch is the lone byte-order mark. A plain literal goes through UTF-8 decoding, which would drop a leading BOM and turn that case into an empty search. So it stays a QStringLiteral with a comment saying why. The two long texts that exceed the fast-search byte patterns stay as they are. The existing corpus tests should pass unchanged, and the BOM entry still has to come out as exactly one U+FEFF character.